When a serial port won't open for lack of permission, q17ctl always suggests joining 'dialout', whatever group actually owns the device. The real group only appears in a trailing parenthetical, and it is named even when that group couldn't open the device either. The advice should name the group whose members can really read and write the port, inside the command to run. When there is no such group, it should simply say to ask for access. The other failure messages shouldn't repeat the system's wording after advice that already says it all.

Today OpenFailureAdvice builds one suffix from LastOpenDetail and appends it to every case. For PermissionDenied it hard-codes 'sudo usermod -aG dialout $USER'. On POSIX, Fail puts the owning group into detail_ as "(access is granted to the group \"X\")", so the user sees dialout in the command and possibly another group in parentheses. GroupOf also returns the owning group regardless of its mode bits. The suffix repeats itself elsewhere too: for Busy the POSIX detail is rewritten to "the port is in use by another program", right after "in use by another program". Pulling the group back out of the detail string would be fragile, since the detail is the system's own UTF-8 wording.

So I give SerialApi a separate LastOpenGroup with an empty default, so other backends need no change. PosixSerialApi fills it in Fail and clears it first. GroupOf returns empty unless the group has both read and write. TInterfList copies the group next to the detail and clears it at the start of Open. In the advice, an empty group falls back to "ask for access to the device" plus the detail. A named group goes into the usermod command. NoDevice, Busy and NotSerial drop the detail, and the default keeps it. The fake serial API reports 'dialout' on PermissionDenied. The ctl test should expect "members of the group 'dialout' may open it". The POSIX test should chmod the pty to 0060 and check that LastOpenGroup equals the owning group, both as a normal user and in the forked child run as nobody.